Real numbers that a scene writes out, such as time steps, masses and gravity, should read the way a person would type them. They should be short, like 0.0002, -9.8 or 1500, rather than padded with long digit tails. They must still load back to exactly the same value, so a saved scene simulates identically.

An existing test already requires that a written script loads into the same scene bit for bit. That settles correctness but says nothing about how the numbers look, and the form matters because people open and edit these scripts. The rule I want is the shortest decimal text that reads back to the identical double. Formatting with a fixed high precision turns 0.0002 into a long string. A short fixed precision loses values that need every digit.

The test should pin down the cases that are easy to get wrong. 0.1 + 0.2 must keep all 17 significant digits, "0.30000000000000004", because anything shorter reads back as a different double. 1500 must stay "1500", with no trailing ".0" and no exponent. Very small and very large values use %g-style exponents: 1e-7 becomes "1e-07" and 2.5e20 becomes "2.5e+20". Negative zero must keep its sign as "-0", or the bit-for-bit round trip breaks. The output should probably also use a point whatever the locale, because the comma-locale tests still load the example script written with points. That needs a look where the text is produced.